The kill-during-saves test still declares its one slot in the class and defines it further down. The other test files now keep each slot's body inside the class, so this one reads differently from the rest. Bring it in line: the body belongs in the class, and small pieces that exist only to serve it should be trimmed so the test is shorter and more direct. That includes the separate table of file names used only for the failure message and the mutable seed. What the test checks, how it reports a seed and how a run can be repeated must not change.

Today tst_KillDuringSaves declares everyFileIsTheOldOrTheNewVersion in its private slots and defines it after the class closes. The test saves version 0 of each file into a temporary root. It then runs 40 rounds. In each round it starts a copy of itself with --save-for-ever, waits for the first output, sleeps a random 0 to 300 ms and kills the child. For each file it reads the "file version" lines the child printed, then checks that the file holds either the last version whose save ended or the next one. Finally it confirms that the message library still lists only "Stream". The other test files keep their slot bodies inside the class, and this file is the odd one out.

The change I want is mostly about form. I'll move the whole body into the class as the slot's definition and close the class after it. The logic stays as it is: the same number of rounds, the same timeouts, the same exit-status comparison against QProcess::CrashExit, the same bytesOf lambda that saves a version into its own folder under the expected directory, and the same message-file check.

The fileNames array exists only to put "message file" or "settings" into the failure text. I'll drop it and have the message say "file %2" with the index. To keep the meaning of the indices visible, the comment on fileCount will name them in order: the message file, then the settings. The failure message keeps the round and the seed, so a failing run can still be repeated.

The seed is now assigned once and then overwritten if ZORVAN_KILL_SEED is set. A single const initialised with a conditional says the same thing more plainly. With the variable set, it is parsed with toULong and narrowed to quint32. Without it, the seed comes from the global generator. Either way it is printed with qInfo before use. One small difference is that the global generator is no longer drawn from when the variable is set. Nothing depends on that draw.

The loop that fills ended and next from held and first can become brace initialisers, {held[0], held[1]} and {first, first}. The catch is that these hard-code two entries while the arrays are sized by fileCount. If a third file is ever added, the extra entries would silently start at zero instead of the held version or first, and the check would accept the wrong versions. fileCount is 2 and documented beside its definition, so I'm accepting this. Anyone raising the count will need to revisit these initialisers. The reply-parsing loop still indexes with words[0].toInt() unchecked, the same as before.

Other test files are getting the same treatment in parallel: slots defined in place, and includes or helpers that are no longer used dropped. This file's includes probably still need a look once the body has moved. For verification, the test should still build and pass unchanged, still print ZORVAN_KILL_SEED, and still reproduce a given round sequence when run with that variable set. A deliberately broken expectation should still fail with a message naming the round, the file index and the seed.